Several NTLM and SPNEGO source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example the "challenge not Base64" error case in the NTLM transport tests. Others are wrapped by hand where they would fit on one line, comment columns are aligned unevenly, and long table-driven test cases are packed inconsistently. I want these files brought back into line with the project's formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of mixing real changes with layout noise.

The NTLM transport test file works, but its layout does not follow the formatter's rules. The "challenge not Base64" entry in the Errors table sits on one line that is too long. In FullHandshake, the token comparison on the negotiate message is split across two lines even though it fits on one. The lambda in fixedEntropy puts the ChallengeBytes initializer on a continuation line under the opening brace. The aggregate rows in SchemePrefixes and UserNameForms pack several elements onto each continuation line, in a way the formatter would not.

The cause is almost certainly hand editing without running the formatter, and the same thing has happened in the neighbouring files. The SPNEGO client test has one-line function bodies and long declarations over the limit. The NTLM implementation has hand-aligned trailing comments in negotiateMessage and signatures wrapped early for ntowfv2 and ntProofStr. The header has the same kind of drift in the flag constant and the ChallengeMessage member comments. Judging from the longest lines that stay unbroken, the limit is probably 100 columns, but I go by the project's formatter configuration, not by eye.

I will run the formatter over these files rather than adjust lines by hand. Fixing only the one line that is too long would leave the rest inconsistent. A hand-made layout would also be undone the next time anyone formats the file, which is exactly the noise this is meant to remove. The formatter's output also decides how the braced case tables look, and I accept that. A row that fits stays on one line, as the first two SchemePrefixes rows and most UserNameForms rows do. A row that does not fit and holds a nested braced list goes to one element per line, as the "both on separate lines", "Negotiate, NTLM on one line", "nothing required after the scheme" and "Basic first" rows and the colon-in-user-name row do. This is longer, but each field is easier to see.

The main thing to watch is that nothing but whitespace and line breaks changes. Every string literal, including the case descriptions and expected error texts such as "illegal base64 data at input byte 8", must stay byte-for-byte the same. So must the 0xaa challenge bytes in fixedEntropy and the hex and utf16le arguments. Adjacent string literals must not be split or merged in a way that changes their contents. Trailing comments in the implementation must stay on the statements they describe, because the field names such as DomainNameFields and ProductBuild document the wire layout. I also want to check that the formatter moves the lambda bodies in fixedEntropy and systemEntropy without changing their capture lists or return types.

No other code needs to change, since this is layout only. I will format the related SPNEGO test, the NTLM implementation and the NTLM header in the same pass, so the whole area is consistent at once rather than piecemeal.

No new test is needed, because behaviour does not change. The existing suites are the check: FullHandshake, SchemePrefixes, Errors, UserNameForms and the SPNEGO client tests should pass unchanged after reformatting. As a further check, running the formatter a second time over these files should change nothing, which shows the layout is stable and will not come back as noise in later reviews.